When a fetch follows a redirect, the page's headers are sent unchanged to every hop. Credentials such as Authorization, Cookie and Proxy-Authorization can therefore reach another origin, even just another port on the same host. Once a redirect leaves the starting origin, these headers should be dropped the way a browser's fetch drops them, and they should stay dropped if a later hop comes back. Header names that are not tokens, and values that contain line breaks or NUL, should be refused with a clear error before any request goes out. Tests should pin both behaviours down.

The test fixture runs a single LocalServer and sets the scope to that server's address. Its handler receives no user data, so the test cannot tell whether a request reached the server at all. The fetch helper sends only a Content-Type header. None of this can express the new rules, so the harness has to grow before the tests can be written.

For a second origin I want a second LocalServer, named other, and I add its address to the scope. It runs on the same host with a different port. A different port is already a different origin, which makes this the strictest case: a test that passes here cannot be passing because the hosts differ. I pass this into soup_server_add_handler so the static handler can count requests. The handler runs on the server's own thread and the test reads the count from its own thread, so the counter is a std::atomic<int>. Two new paths complete the server. The first is /to?url=, which answers with a 307 to whatever address it is given and so keeps the method. The second is /credentials, which echoes Authorization, Cookie, Proxy-Authorization and X-Other joined by "|". The body then shows exactly which headers arrived at the final hop.

Redirects are already followed by hand in send, with SOUP_MESSAGE_NO_REDIRECT set. That loop is the natural place to strip credentials, rather than somewhere inside libsoup's redirect handling. The loop appends req->headers on every hop, so I give it its own copy of the headers. The copy can be narrowed once and never widened. This is what the "and back again" row checks: a → b → a must still arrive without credentials. Comparing origins needs scheme, host and port, with the scheme's default port filled in and host case ignored. That comparison helper gets its own tests in the scope tests. Header names have to match without regard to case, so the test sends "authorization" and "COOKIE". X-Other must survive every hop. On a same-origin redirect, Authorization and Proxy-Authorization should still arrive. The Cookie slot is expected to be empty in every row, including the direct request. The cookie jar writes Cookie itself from its own cookies for each address, so the page's value never leaves. other.requests() should come to 2, because exactly two rows reach the second server.

For validation, only rejecting CR and LF in names is not enough. A space, a colon, a quote or a byte outside ASCII in a name would also change how the request reads on the wire, so names must be RFC tokens. Values may legitimately hold a tab and UTF-8 text, so for values only CR, LF and NUL are refused. The error names the header in an escaped form, with quotes and non-printable bytes written as \xNN. It never repeats the value, since the value may be a secret.

The test table covers CRLF, a bare LF, an embedded NUL built with an explicit length, an empty name, a space, a colon, a quote and backslash, a Cyrillic name, and several bad values, including one on Authorization. Each row puts a valid X-Fine header first, so the check must look at every header and not only the first one. If a row were wrongly accepted, the test sends it anyway. server.requests() staying at 0 then proves that refusal happens before any connection. A final request with the full token punctuation in the name, and a tab and "ї" in the value, must succeed and bring the count to 1.

A small header() helper builds the name/value pairs. fetch_with passes an arbitrary header array, and json::quote labels failures so that control bytes in the names stay readable in the test output.